The chosen player's state (whether one is chosen, its drive, identity and byte figures) lives as loose public fields on a catch-all shared singleton. Any code can poke it, and forgetting a player means every caller must clear the related lists by hand. I want one owner of the player's state, with a clear notification when a player is chosen or forgotten.

Right now Form1::ListMouseUp reads SharedState::instance().PlayerChosen to decide whether the transfer actions get enabled on the local list. PlayerInfo writes PlayerChosen, PlayerTotalBytes and PlayerFreeBytes straight into SharedState. resetPlayerInfo also walks ListView2 to mark every row OrderState::NoPlayer and clears ListView3 itself. That couples the player code to the song lists. I'm moving all of this into a dedicated ChosenPlayer object that owns chosen/drive/identity/figures and emits chosen and forgotten signals. The lists can then react to forgotten where they are wired, and resetPlayerInfo only calls forget().

In this file the change is small. Form1 should include device/ChosenPlayer.h instead of core/SharedState.h and ask ChosenPlayer::instance().isChosen(). Any other SharedState use in Form1 still needs a check before I drop that include. The fixtures have to reset ChosenPlayer alongside SharedState. The local-list tests should pin down that Addall and addtomp3 follow setChosen on any button, and that an empty list shows no menu and leaves the items as they were. The PlayerInfo tests should check that reset only emits forgotten.